The form-mail CGI program should recognise a post that arrives a second time and answer it as it answered the first, without storing it again or counting it against the sender's rate limit. To do that, it must remember recent posts between requests. It should keep them in the same place and under the same rules as the rate counts: a folder private to this user, locked while one decision is made, where a missing or damaged file counts as empty. Today only the rate limiter can keep state that way, and nothing else can reach it.

At the moment the rate limiter's source file does all the work of keeping state. In an anonymous namespace it defines FolderLock, readState and writeState. FolderLock creates each missing part of the path with mkdir at mode 0700, one part at a time. It then opens the folder with O_DIRECTORY and O_NOFOLLOW, and checks with fstat that the folder is owned by the effective user and that no group or other bits are set. Finally it takes an exclusive flock, and closing the descriptor releases it. If any step fails, held() is false and why() holds the message. readState turns any Error from readWholeFile into an empty string. writeState removes a symlink that sits where the state file should be, then writes through AtomicFile and commits with mode 0600. FileRateLimiter::decide uses all three.

The handler now needs a second kind of state, the posts stored lately, so it can tell when a post is a repeat. That state needs the same private, locked folder and the same tolerant read and atomic write. Copying FolderLock into a second file would mean two versions of the privacy check and the locking, and they could drift apart. Adding a "recent posts" mode to the rate limiter would mix two unrelated decisions. So I am moving the three pieces into their own header and source file in vantrel::formmail. FolderLock keeps its constructor, held() and why(), and the source file keeps the private helper that creates the folders. readState and writeState become free functions, and writeState's Status is marked nodiscard. The header comments record the rules callers depend on: a missing or broken file reads as empty, and writeState is called with the lock held.

In the rate limiter file, only the namespace alias for std::filesystem stays, now outside any anonymous namespace. The system headers and the AtomicFile and ByteFile includes move with the code, and the file includes the new header instead. FileIo stays included, which I expect still matters for other code in the file, though I will check before the final build. The new source file probably needs an entry in the build. Because the three names now live in vantrel::formmail itself rather than in a file-local namespace, I should make sure no other file in that namespace already defines a readState or writeState that would clash.

The edge cases carry over unchanged. A path that starts at the root skips mkdir on the root. EEXIST is not treated as an error. A folder that exists but is group-readable or owned by someone else is refused with a clear reason rather than used. A symlink where the state file should be is removed, not followed.

For tests, the existing rate-limiter tests should pass without any change, since the behaviour is meant to stay the same. The new module deserves direct tests. FolderLock should create missing parents at mode 0700 and refuse a folder with mode 0755, with a why() naming it. readState should return empty for a missing file and for one it cannot read. writeState should leave a regular file at mode 0600 even when a symlink stood in its place.